The box builder shows the driver cut-out only as a read-only line in the build figures. It is the driver's own diameter or an estimate from Sd. Users can't correct it, so every tab's box and export use a possibly wrong hole size. The cut-out should be editable per design and undoable.

Today the build panel prints "Driver cut-out Ø …" among the figures, marked "estimated from Sd" when the speaker has no diameter. The value comes from BoxBuilder::cutoutOf(speaker), which reads speaker.getDia() or falls back to the cone-area estimate. Nothing lets the user set it. The natural place to store a typed value is the speaker's diameter itself, with 0 meaning "estimate again". That way the box builder and the export pick it up without a new field. I'll give the panel a spin box with "unknown" as the 0 text and a note beside it for the estimate.

The edit goes on the undo stack as a CutoutCommand, a ValueCommand<double> holding the old and new getDia(). Its apply sets the diameter and shows the tab it was typed on. The speaker is shared, so it must refresh every tab in allBoxKinds, not just that one. The panel should skip pushing when the value is only redisplayed; a small tolerance on the shown units covers that. A test should pin down that undo restores the old diameter (including 0 bringing back the estimate) and that every tab's build follows the change.